The codebase repeats the same hand-written loop in many places: a full pread or write that retries on EINTR, advances past short transfers, and detects end of file. Each copy risks drifting from the others. Every full read or write should behave the same way in all of these places, and error messages should stay as they are.

PReadAll loops over ::pread. It retries on EINTR, advances the buffer and offset after each short read, fails with a SystemError on a negative return, and fails with "unexpected end of file" when pread returns 0. The same loop, with small variations, also exists in the piece reader, the stdout writer, PartFile::Write, the key writer and WriteAll in the file helpers. I plan to add a shared ReadFull/WriteFull in base/fd.h and route PReadAll through ReadFull. The contract I assume is this: ReadFull returns a negative value with errno set on error, and otherwise returns the count read, which falls short of the buffer size only at EOF.

After the switch, PReadAll's EOF check becomes a comparison of n against buf.size(), not a check for n == 0. The error text stays the same, and errno must survive until SystemError reads it. Tests should cover a read that reaches exactly the end of the file, a read that runs past EOF, and an offset beyond EOF. The other callers that use fd.h need the same review.